The disk-backed password cache (PwDiskCache) still sits directly in the top-level Tavrel namespace. It still calls the helpers under their old names: SafeDir::MK, FileUtils::Write and FHUtils::UniqueFd. The rest of the project is moving to a layered namespace layout, with configuration code under Config and low-level helpers under Foundation. This file should follow that layout so it builds against the renamed helpers and sits with the other configuration code. Its behaviour should stay exactly as it is.

PwDiskCache keeps root's private cache files in CACHE_DIR. Today usable_dir creates that directory and its parents with mode 0700 through SafeDir::MK::safemkdir and then checks with lstat that it is a directory. STORE writes the JSON document with FileUtils::Write::overwrite at 0600 and gives up quietly if that throws. read_pwdisk_cache opens the file into an FHUtils::UniqueFd with O_NOFOLLOW and O_NONBLOCK. The helper headers are being renamed: the private-directory code now declares itself in Tavrel::Foundation::File::Dir, and other callers already use Foundation::File::MakeDir::safemkdir and Foundation::Fd::UniqueFd. The old spellings here will stop resolving. I will put the whole file into Tavrel::Config, which matches how other code already refers to Config::LoadTvConf. I will spell the three helpers by their new Foundation paths.

The only decision is how to qualify the names. Inside Tavrel::Config, a bare Foundation:: still resolves to Tavrel::Foundation, so I don't need using-declarations or full Tavrel:: prefixes. Nothing in the logic should change: the modes, open flags, the lstat check and the swallow-and-return on a failed write all stay. The closing namespace comment has to match the new name. PwDiskCache's header, and every caller of PwDiskCache or of STORE and read_pwdisk_cache, probably needs the same move, and I should look for any that still name Tavrel::PwDiskCache. I also need to check that PwCache resolves from inside Config. Tests should pin down that a store followed by a read gives the same entry back, that a fresh directory is created with mode 0700, and that a key split_key rejects returns nothing.